Reference-data operations such as reading and updating event types, courses, gear and weather conditions currently sit directly on the database module, next to everything else it does. They should be grouped behind their own reference-data surface, so that ownership is clearer. Tests that exercise them must keep working.

Right now the details-pane test calls db.GetEventTypeInfo and db.UpdateEventType straight on the TdbModule to rename "Long Run" to "Long Slow Run". It then checks that lblEventType follows the rename and that the laps tree still holds one item. With the reference-data calls moving behind a Reference() accessor on the module, these direct calls no longer fit, so this test has to reach the same operations through db.Reference(). I could keep thin forwarding methods on TdbModule so the callers stay untouched. But that keeps the wide surface we are trying to shrink, and it hides where the reference data really lives.

The behaviour under test must not change. The same lookup, the same update with the existing description, class and prior structure, and the same assertions on the label and lap count. Other suites do the same kind of rename or insert through the module: the event list, the event tree, and the group and metric tests. They need the same switch to Reference(), including the call made inside a Transaction. I still need to check that the rollback test keeps its meaning through the new path.